The map-view refresh test depends on a random seed and a new game producing a particular level layout, with an open floor cell at a fixed spot. The test should instead work against a known map shape, whatever level the game shows, so it stops breaking when level generation changes.

Right now the test calls SetRandSeed(2022) and NewGame(), then opens the editor with F4. It assumes that levelgrid[2][1] comes out passable and not a wall. That holds only as long as the generator with that seed happens to leave that cell open. Any change to level generation or to how random numbers are consumed could turn it into a wall, and the test would fail for a reason unrelated to painting or refreshing. Pinning a different seed would just move the same fragility somewhere else.

The editor already has a "new map" button, SpeedButton3, which probably builds a map the size of the level with walls round the edge and an open floor inside. If I click it after Form2 becomes visible, cell (2,1) is inside the border and open no matter which level is loaded, so the seeding and NewGame calls can go. I keep the existing ASSERT on levelgrid[2][1] as a guard on that assumption, and I update the comment so it says the test runs on that fresh map. The remaining checks on painting, cursor, hover and scroll stay as they are.